The history-line parser and the history index builder are each one long function that mixes several separate jobs. Parsing a line formats the award's quarter, names its event by event type, and validates and assigns the points. The index build scans the text for numbered lines in the middle of its grouping work. This makes them hard to read, review and change safely. I want them broken into smaller, named steps that each do one thing. The observable behaviour must not change at all: the same results, the same error messages and the same out-of-memory handling.

ParseHistoryLine does three things in one body. It turns columns 1–3 into a period like "3/24", or an empty string when the field is empty. It switches on GetEventType to fill in the event code and description, using the club register, the events file, or fixed text. Then it reads the kind digit at column 12 and the amounts from column 17 onward and puts them into the colour fields. The points section has at least three early exits. A non-digit kind returns a Failure with the text "'x' is not a valid integer value". A kind outside 1 to 5 returns the award as built so far, with no points. HistoryIndex::Build also contains an inline pass that reserves room for text.size() / 11 + 1 entries and records, for each line of 10 bytes or more, its offset and its Number7 value plus one, or UINT32_MAX. Only after that does it reach the actual grouping.

I'll split the parser into three file-local helpers inside an anonymous namespace, so nothing new becomes public. AwardPeriod returns the formatted quarter. NameAwardEvent keeps the switch exactly as it is and writes into an AwardLine passed by reference. AddAwardPoints holds the kind and amount logic and returns a Status. The early "return award" for an out-of-range kind becomes an empty success, because the award is already filled by reference. ParseHistoryLine then becomes a short sequence: set the period, name the event, add the points, and turn a failed Status into Failure{points.Message()}. I considered having each helper return a value or a Result<AwardLine> and threading it through. But the event switch writes several fields, and the points step only needs to report failure. Passing the award by reference with a Status result keeps each helper's job obvious and avoids copies.

For the index, I'll lift the scan into a function that fills the two LargeArrays and returns false when either Reserve or any PushBack fails. Build keeps its noMemory Failure and returns it on false. The sentinel for a non-numeric field moves to the same anonymous namespace as the helper so both can see it. I must keep the short-circuit order inside the lambda as it is. If starts.PushBack fails, numbers.PushBack is skipped, and `full` stays sticky once set. Reordering that expression would change which pushes happen after a failure.

The edge cases to preserve are these. An empty period field must still give an empty string. An unknown event type must still name nothing. A kind of 0 or 6–9 must still yield an award with its period and event but no points. A non-digit or missing kind must still fail with the same message text. Lines shorter than 10 bytes must still be skipped by the scan. The reservation bound must stay at one entry per 11 bytes plus one.

Nothing outside this file should need to change, since the public signatures of ParseHistoryLine and HistoryIndex::Build stay the same. Other modules are getting the same treatment, with long listing and extraction routines split into local helpers, but they don't depend on these internals. Callers that check the parse result should still look at the failure message. It is now copied from the Status, so I'll make sure Message() gives back exactly the text that was built.

Tests should pin the behaviour rather than the structure. A line like "324…" should parse to period "3/24". Each event type should give the same code and description as before. Kinds 1–5 should fill the expected colour fields, and a kind outside that range should give no points but no error. A non-digit kind and a bad amount should fail with the unchanged messages. An index built over mixed numbered, short and non-numeric lines should give the same groups as before. The existing suite should pass without edits.